The detail length bound for a roll result classifies every die value's digit width with a chain of branches inside the loop. That is slower than it needs to be on large pools. The bound should come out exactly as it does today, including for empty results, negative values and large values, but be computed more cheaply. The includes should also follow the new header layout.

Today `detail_length_bound` walks the first `min(size, kMaxPool)` rolls. For each value it picks a width: 1 below 10, 2 below 100, 4 below 10000, and 11 for anything negative or larger. It keeps the widest, then returns `2 + n * (widest + 2)` plus three per gap. The width is monotone in the value for non-negatives, and any negative forces 11. So the widest width depends only on the minimum and the maximum. I can find both in one branch-free min/max pass and classify once: 11 if the low is negative, otherwise by the high. That gives the same result and lets the loop vectorise, unlike the ternary chain.

Seeding low and high from `rolls[0]` needs `n > 0`. The empty case has to return early, and it returns 2, which is what the old formula gave. The gap term can then drop its zero guard. The includes move to the shorter "parser/ast.hpp" and "roll.hpp" paths, matching the other files. A test should check the bound for an empty result, a single value, mixed values crossing 9, 99 and 9999, a negative among small values, and 10000.